Loading a one- or two-channel (grey) PNG through the texture manager leaves an OpenGL error behind, even though such images are deliberately stored without pixel data. That stray error can surface later and be blamed on unrelated rendering. Grey images should load quietly, with no report printed, their channel count recorded, and no GL error left set.

In TextureManager::Load, once pixels are decoded, a 3-channel image is uploaded as GL_RGB and a 4-channel image as GL_RGBA. For any other channel count nothing is uploaded, yet glGenerateMipmap(GL_TEXTURE_2D) still runs on the bound texture. That texture has no level-0 image, so the call probably sets a GL error, most likely GL_INVALID_OPERATION. No message is printed, so the error only shows up at the next glGetError check somewhere else. I could start uploading grey data as a red or red-green format, but that changes what these textures contain and how they sample. The smaller fix keeps the current policy of storing grey images without pixels. I will move mipmap generation inside the same branch as the upload and fold the two upload calls into one that picks the format. A short comment will record that one- and two-channel images carry no pixels. stbi_image_free still runs on every decoded image.

The test should write 3×3 PNGs with 1 and 2 channels and capture stdout around Load, expecting it to be empty. It should check that mChannels matches and that the level-0 width of mTexture reads 0, meaning nothing was uploaded, and that glGetError returns GL_NO_ERROR afterwards. Adding the same glGetError checks to the empty-frame test, after Start and after each frame, would catch similar leftover errors elsewhere.